Choosing File Open or Import Data currently empties the roster before the file dialog even appears. Cancelling the dialog, or picking a file that is refused, therefore leaves the user with an empty roster and no data file, and the work in progress is lost. Listeners are also told twice about one Open: first about the empty roster, then about the read one. Open and Import should leave the current roster, its file name and Save untouched unless a roster is actually read. A successful read should end in the same state that New followed by that read produces, and should notify listeners exactly once.

Today the Open and Import handlers run the same emptying step as New up front, which emits the roster-replaced notification, and only then show the dialog. A successful read emits a second notification. That explains the current expectations: Open and Import count 2 notifications, and their cancelled and refused paths count 1 and finish with 0 teams. The recent-entry cases already behave the way I want. A refused or missing entry emits nothing and keeps the 3 teams, which is probably the fixture's starting roster, and a read entry emits once. The cause is simply ordering: the roster is emptied before we know there is anything to replace it with.

I could keep the early empty and try to restore a snapshot on failure, but that would still emit a spurious notification and would mean copying the whole state around. Instead I will read into a separate result first and swap it into the state only on success. That swap has to reproduce exactly what New followed by the read leaves. The data file name gets cleared, general information comes from the read, and the ROM file name and rating scale are kept. A roster with no teams, read with either zero or one record, must still hold New's single blank record. That blank record should be marked as placed in no edition rather than left as a default record. Slots that come from a read, including 0, must stay as read. A failed or cancelled import still records the ROM path it named, so the existing tests that check RomFileName keep holding.

The tests should pin down several things. Open and Import notify once on success and never on cancel or refusal, and the team count afterwards is 2 for Open, 28 for Import, and the unchanged 3 otherwise. A listener called during Open must see the new roster and its path already in place, and it must not see an intermediate empty state. The file-command and image-command tests that expected an empty roster after cancel or failure need to expect the previous roster instead.